The emulated adapter does not keep the configuration signature. Subsystem 1 operation 79 is treated as a generic set that mirrors into operation 78, which is a generic get. The block the host writes is therefore not kept across restarts. It is also not clearly one block per adapter.

The wanted behaviour: a new adapter reads back zeros. After the host writes, a read returns the block it wrote, from any function. The block survives a reboot through the flash file. A stored block longer than the signature size makes the file invalid.

Right now kRows lists {1, 79, Kind::Set, 78} and {1, 78, Kind::Get, 78}. That puts the signature in the same table-driven storage as the other simple values. That storage is probably not part of the ProfileStore fields that encodeFlash and decodeFlash write out, so the signature does not reach the flash file. A host tool that writes the signature and checks it after a restart would then see it missing.

The generic row mechanism probably cannot store the block as a single 132-byte piece in flash. So I am taking both operations out of kRows and adding them to kSpecial, next to the event-log handlers.

setConfigSign fills a kConfigSignBytes buffer with zeros and copies in at most that many input bytes. A short write leaves the rest as zeros, and a long write is cut off. It then calls flashChanged. getConfigSign answers with req_len bytes and copies min(stored size, req_len) of them. An empty, never-written vector therefore reads as zeros, which is what a new adapter should show, assuming respond zero-fills. I need to confirm that it does.

The data lives in ProfileStore::config_sign, so every function on the adapter reads the same block. The flash format gets section 45 with the usual u16-length blob. encodeFlash skips the section while the vector is empty. decodeFlash rejects a file whose stored block is longer than 132 bytes.

A test should pin down several things. A fresh engine reads zero. A write from one function is read back by a later engine booted from the file, through a different function. A hand-built section 45 with a 4-byte body reads back that value. A 133-byte body stops the engine from booting from flash.